Renaming a class or record member used inside a with statement goes wrong when the with expression is Self, an array element such as A[I], an indexed property such as Items[I], or a function's result. The rename should succeed there, still catch real name clashes, and still refuse when a with statement's type is unknown.

The with handling in CheckScopes takes, for each comma-separated expression between with and do, the last identifier leaf. It looks up that leaf's symbol and uses the symbol's container, or else the type of its type. For A[I] or Items[I] the last identifier is the index I, so the scope comes from I, not from the element's type. Self and a call's result probably do not resolve through FindContainer either. The rename then either sees the wrong scope or marks the scope Unknown and refuses. I am moving this work into a shared qlWithScopeTypes helper under Refactorings/Common. It works out the real class or record of each expression, innermost last, and sets Unknown when it cannot. I am doing it there rather than patching the leaf search in place, because other refactorings need the same answer.

The tests need new fixtures named rename_with_types and rename_with_unknown. They should pin down that renaming TCell.Value to Amount and TSheet.Total to Grand both succeed. Renaming Total to Value must report that Value already stands for TCell.Value where Total is used. Renaming Unknown.Report to Show must still be refused, because Show may be a member of the type of an enclosing with statement.